The knob-drawing code in VXDrawKnob (and nearby sources) is not laid out the way the project's formatter now wraps lines at the wider column limit. A formatting check flags it, and reviews get noise. The code should match the formatter's output while behaving exactly as before.

In VXDrawKnob, the pointer pen is built from an aa::Color with alpha 200 and the inverted red, green and blue of the knob colour, plus a width of 2.0f. Today the constructor's arguments are aligned under the opening parenthesis and spread over four lines. The formatter now allows longer lines, so it breaks right after "pointer(", indents the colour on its own lines, and puts the width last. This affects layout only. The static_cast<uint8_t> of 255 minus each channel stays as it is, and so do the later DrawLine and OutlineAndFill calls. Rewriting the expression, for example by hoisting the inverted channels into locals, would change the code itself and still has to be formatted, so I apply the tool's output exactly as it comes.

Other sources are reformatted in this pass too, such as the switch in CodeName and long calls in the drawing code. They need the same check: the formatter must report nothing, and the build and existing tests must pass unchanged. There is no new behaviour to test. What matters is that the tool is stable, so running it a second time changes nothing.